The import command reads CSV files only as UTF-8. A table saved as CSV by a spreadsheet editor on Russian Windows is in Windows-1251, and today it fails with a confusing "unknown table" error. Import should also accept Windows-1251 files. The user should be able to name the encoding, or leave it out and have a file that is not valid UTF-8 read as Windows-1251. The user should be told when a file was read that way.

Right now ImportCommand::execute passes the paths, the table list and the link's charsets to ImportFiles::load. Every file is decoded as UTF-8. Before anything is written, the loop over the loaded files reports only ignoredLines. A Windows-1251 file decodes to replacement characters, so the title matches no table and the refusal never mentions encoding. I'll give import the same encoding option that diff gets: utf-8, windows-1251, or nothing for detect. I'll register it through the shared addEncodingOption, read it with encodingOption, and hand the resulting FileEncoding::Choice to ImportFiles::load. The decoding itself then lives in CsvExchange, which diff already uses, and not in a separate path inside import. Each loaded file carries an encodingNote, and I print it to stderr next to the ignored-lines note, so a silent fallback to Windows-1251 is visible.

Edge cases are mostly in CsvExchange. A file that is neither valid UTF-8 nor a recognisable Windows-1251 table should say both things, including where UTF-8 failed. Explicit Windows-1251 should produce no note. Explicit UTF-8 on a Windows-1251 file should keep the plain unknown-table refusal. ImportFiles::load and the File struct still need a look so the choice and the note reach each file. The tests should pin down the note text, the position of the UTF-8 failure, a UTF-8 sequence cut off at the end, and random bytes.